The text-sync tests fail on builds made without simdjson, such as the Windows builds. There the fast road for reading didChange and didOpen bodies is never taken, yet the tests still expect it for the cases marked fast, and they check that the text lands in the caller's spare memory. The tests should pass on every build while still checking the fast road wherever it exists.

Right now GivesWhatTheGeneralReaderGives compares the result of read_one with the fast road allowed against the result without it, and that part holds on every build. It also asserts that took_fast_road equals c.fast. That assertion is wrong when QOSA_HAVE_SIMDJSON is undefined, because every body then goes to the general reader. TheTextGoesIntoTheSpareMemory depends on the fast road placing the text inside the reserved spare buffer, so it cannot hold on such a build. I'll add a compile-time constant taken from QOSA_HAVE_SIMDJSON. The first test will expect c.fast && fast_road_built, which keeps the equivalence check running everywhere. The second test will use GTEST_SKIP on builds without the fast road rather than being compiled out, so the skip shows up in the test report. I could wrap each test in #ifdef instead, but then the equivalence check would be lost on Windows.

In the spare-memory test I'll also keep the body in a named local instead of passing a temporary to read_text_sync. The parsed result is probably allowed to refer to the body, or simdjson's padding may need an lvalue, so holding it in a local is the safer choice. The change should leave the cases list alone.